Scripts that drive windows cannot tell when an action on a window has been handled as far as it can be for now. The thread may be parked in a called procedure's window, a message box or a popup menu. Scripts need a way to tell that it waits for the user, and whether calls queued to a window will be held back until a newer window above it closes.

Today the header offers QueueWindowCall and OpenWindowTitles. Neither tells a caller whether a window's thread is running program code or sits waiting. It might be waiting in the loop of a window opened above this one, or in a modal message box or popup menu. A script that sends input and then queues a call could wait forever, because queued calls only run after the covering window closes. I want two queries declared here. WindowWaitsOnCall means the thread waits on a call or modal. WindowIsCovered means a newer window or message box sits above this one. Both need to read the window's private owner_ and state_ under the threads mutex, so I make them friends of Window rather than widening WindowAccess.

In the implementation file the thread record gains a modal_waits counter, bumped by a ModalWait guard around message boxes and popups. "Covered" matches the check DeliverInput now uses, which is that record.windows.back() is not this window. A closed window should answer false. Tests should check both queries before, during and after a called procedure's window and a message box.